When an operation's page shows its repetition panel and that operation is then deleted, nothing tells the panel. It keeps the deleted repetition settings and can later read or write memory that is gone. The panel needs to let go of a block when the block is destroyed.

Today TParamTrasforma has a defaulted virtual destructor, so destroying one tells no one. The repetition panel holds on to the parameters it edits. Its edits write CountX, DeltaX, CountY and DeltaY straight into the block, so a block deleted under a live panel leaves it pointing at freed memory. I don't want the model header to depend on the Qt panel code, so an include or a direct call is out. Instead I'm adding a static function pointer, OnGone, which is null by default. The destructor calls it with `this` when it is set, and the destructor moves out of line into the source file. The panel side can install the hook and clear its binding only when the pointer matches the params it holds.

Blocks that were never shown still call the hook, so the handler has to compare pointers and do nothing on a mismatch. Where the panel installs the hook still needs checking. A test should destroy a TParamTrasforma while its panel is shown and expect RepetitionPanel() to read nullptr afterwards. Destroying a different block should leave the panel alone.